The "Графический файл" item in the Export submenu of the File menu is disabled, so users cannot save any part of a drawing as a picture. The item should work. The user picks it, drags a rectangle on the drawing surface, and confirms to write that region to an image file or cancels to go back to normal editing. People need this to put their constructions into documents and worksheets.

Today the Editor holds one EditorMode per InteractionState in modes_, and Paint calls PaintDrawing with a DrawContext built inline from showAll_, windowWidth_ and windowHeight_, then lets the current mode draw its overlay. Selecting a region fits this pattern. I am adding an export mode, registered in modes_ like RotateMode and the others, but I also need typed access to it so I can call Start with the view and Confirm. Looking it up in modes_ would mean a downcast, so I keep a separate non-owning ExportMode* export_ that is set at construction. StartExport first calls ReturnToNormal so that no half-finished action is left behind, then hands over the view, switches to ExportRect and repaints. ConfirmExport does nothing unless the state is ExportRect, so a stray click on the panel's action button can't trigger an export. Cancelling simply reuses ReturnToNormal.

The exported image should be painted exactly like the screen, so I move the inline DrawContext into PaintContext() and use that in Paint too. One edge case is ClearDrawing: the export panel stays visible, so clearing while in ExportRect has to call Leave on the mode first. Tests should check the state after StartExport, that ConfirmExport is a no-op outside ExportRect, and that the panel is dropped when the drawing is cleared.